Settings profiles ("*.usr") can hold more than machine, process and user-menu settings: channel filters, the colour palette and the watch list with plotter settings also belong in a profile's "Includes". Each part needs one agreed bit, so every module reading or writing a profile means the same thing.

This header defines SETTINGS_PART_MACHINE as 1, SETTINGS_PART_PROCESS as 2 and SETTINGS_PART_USERMENU as 4. These are the only named parts. The main window is gaining LoadSettingsFile and SaveSettingsFile, which take a parts bit mask, and a quick-settings menu, and the "ABOUT" "Includes" key records which parts a file holds. Modules other than this one store their parts (filters of channels 0 and 1, g_ColorPalette, the watch list and plotter) into the same file. So the bits for those parts should live next to the existing three, not in scattered literals. I keep 1, 2 and 4 unchanged so existing profiles still read. The new bits are 16, 32, 64 and 128. I leave 8 unused. It is probably reserved, and that still needs a check before I assume it is free. DIGIMODE gets a bit even though no module stores it. The user can choose it in the offer, and the bit should at least round-trip through "Includes" without harm.

A test should save a profile with a given mask and confirm that "Includes" records exactly those bits. It should also confirm that loading uses the file's "Includes", not the parts argument.